Building a pack looks up every field it sets in the field line, and most of those names are not there yet. Today each miss walks every item on the line, so a pack with many fields spends much of its time proving that names are absent. I want misses to be cheap. The result must stay exact: after any change to a line (an item replaced, a byte range replaced, new text set, the line cleared and rebuilt, an item appended), a lookup has to find the names the line now holds and must not find the ones it dropped.

Right now `FindSized` walks the terminator table when it is known up to the last item. It compares lengths, and compares bytes only for items whose length matches the name. That is already lean for a hit, but a miss still visits every item. I plan to put a small Bloom filter in front of the walk. It has 512 bits, and each name sets two bits taken from an FNV-1a hash of its case-folded bytes. `MayHold` can then answer "certainly not here" without walking the line. Folding the case matters because lookups ignore case, so "VOLUME" has to hit the same bits as "Volume".

The hard part is keeping the filter in step with the line. Rebuilding it on every change would throw away the gain for a pack that grows one field at a time. So the filter records how many items it has absorbed, `m_nFiltered`, and the `Changes()` count it was built at. Items appended since then are added incrementally. Any other change resets the filter, and so does a count that has shrunk below `m_nFiltered`, as after `Clear`. I consult the filter only when the terminator table reaches the end of the buffer. If `ItemAt` fails while the filter is being filled, `MayHold` answers true, which means "maybe", and the normal walk decides. I still need to confirm that `SetItem`, `ReplaceRange` and `SetText` each bump `Changes()`. If one of them does not, the filter would keep stale bits and report a miss for a name that is now present.

That risk is what the test has to pin down. For each kind of change, I build a line of eight names and check that "Price" and "VOLUME" are absent. Then I apply the change and check three things: the removed name is gone, the added name is found and `LocateItem` returns it case-insensitively, and a name appended afterwards is found at the new count.

The direct byte changes, `SetItem`, `ReplaceRange` and `AppendItem`, run only when `TypeParam::kGw` is set. The hub's index does not follow edits made straight to the line's bytes, so those cases belong to the plug-ins' edition alone.